Loading an XML configuration can hang or waste memory. If the configured path names a FIFO, the existence probe blocks on open and the program waits forever at startup. A directory gets past the probe too. Any file, however large, is handed whole to the parser. A configuration should only ever come from a regular file of modest size. Anything else should end in the usual fatal report, promptly, with the reason in the message.

It should also be possible to load configuration text that is already in memory, and to get a failure back as a value rather than a process exit, so tests can check it directly.

Right now the constructor probes the path with a `std::ifstream`, reports "file missing" if that fails to open, and then calls `xmlReadFile` with `XML_PARSE_NONET`. Both steps open the file by name. Opening a FIFO for reading blocks until a writer appears, so the probe itself can hang. As the comment in `FileManager` notes, an ifstream also opens a directory without complaint, so a directory slips through to the parser. Nothing limits size, either: libxml reads whatever is there. Every failure after the probe is a `CHECK_MSG` inside the constructor, including the bool check in `storeEntry`, so a bad configuration can only be observed by running it in a child process.

I want to open the file exactly once, through `FileManager::openForReading`. That refuses anything but a regular file and hands back a reason, which goes into the existing "file missing (" message after the file name. Other loaders are moving to the same call. Once the file is open I read it myself and parse from memory with `xmlReadMemory`, passing the file name as the document URL. Keeping `xmlReadFile` would mean libxml reopens the path by name, which defeats the check I just made. It also gives me no place to enforce a size limit.

The limit is 16 MiB, far more than a handful of settings needs. To avoid pulling a huge file into memory, the read loop stops as soon as the collected text passes the limit. It can overshoot by at most one 64 KiB buffer, which is enough to know the file is too big. The size check then happens before parsing and reports as a parse failure, with "larger than 16777216 bytes" after the file name. That keeps the condition `doc != NULL` that the other "could not parse" reports already carry. The cast to `int` for `xmlReadMemory` is harmless under that bound.

For the in-memory path I split parsing out into a public `readText`. It returns false and fills a small struct holding the condition text and message, instead of aborting. `storeEntry` and a new `readGroup` return bool and stop at the first problem, and the bool check becomes a `problem` assignment using the same condition and message it had before. The constructor turns a failure into `assertFailed` with those two strings, so the fatal output should look exactly as `CHECK_MSG` produced it. I still need to confirm that the argument order I pass matches how `CHECK_MSG` calls `assertFailed` in `FatalReport`. Tables may keep entries read before a failure, and I will say so in the header.

The header should not pull in libxml, so I will forward-declare `_xmlNode` for the private `readGroup`. The `.cpp` drops `<fstream>` and gains `<cstdio>` and `FileManager.h`. An empty file simply fails to parse. A root with no children stores nothing and succeeds, as it does today.

The tests should pin two things. First, a FIFO must be refused without blocking: run the constructor in a child with a timeout, expect exit code 1, and expect the message "file missing (<path>: not a regular file)". Second, a file just over the limit, made of 16 MiB of text inside a string entry plus its tags, must exit 1 with condition `doc != NULL` and the "larger than 16777216 bytes" message. The existing fatal-report cases should keep passing unchanged, since their message text does not change.